The main window class does two jobs: it owns the widgets, and it runs the whole measurement. Run and stop, the ready handling, the per-block steps and autosaving a block are all methods of the form, and they reach straight into buttons, timers and window handles. That makes the acquisition and autosave logic hard to reason about and hard to test apart from the window. I want that logic owned by a separate part that the window holds and drives. Autosave must keep behaving exactly as it does now, including on failures, and the tests should drive it through its new owner.

Today `AutoSaveBlock` is a member of `TMainWindowForm`, and so are its neighbours in the cycle: `ButtonRunClick`, `StopRun` and `OnReady`. They work directly on widgets. Stopping sets the kind and caption of `ButtonRun`, re-enables the run controls, calls `KillTimer(Handle(), TIMER_BLOCK_WAIT)` and calls `update()`. The autosave tests therefore call `form->AutoSaveBlock()`, and the read-data test does the same. The measurement sequence and the window's presentation are one object, which is the root of the problem.

I'm moving the sequence into a `Session` class. It holds `State` and is told about display through a `SessionView` interface that the window implements. Stop then becomes `view_.ShowRunState(false)` and `view_.ClearCycleStatus()`, and timers go through `SetSessionTimer` and `KillSessionTimer`. `AutoSaveBlock` moves with the rest of the per-block steps, since the cycle calls it after the trigger search. The window owns the session and exposes it through `session()`.

I could keep a thin `AutoSaveBlock` on the form that forwards to the session, and leave every test untouched. I'd rather not. The form would still look like the owner of the sequence, and the forwarding methods would pile up as more of the cycle moves. The tests should call the real owner, so each call site becomes `form->session().AutoSaveBlock()`, both in the autosave tests and in the read-data test that writes a description through autosave.

The tests still set things on the form: `form->State`, `form->Settings->Edit1`, `form->ComboBoxGain` and `form->Settings->CheckBox6`. All of that must still reach the session. `State` probably has to remain reachable from the form, as the session's own records rather than a copy, and I need to check how the header ends up exposing it. The gain combo matters because the ranges written to the description follow the chosen gains. The session has to see that choice, probably through `State` or a query on the view.

The failure paths are the delicate part. When a write fails, autosave stops: `State.AutoSave` goes to 0, the settings checkbox is unchecked, `AutoSaveState.file` returns to -1, and exactly one message box reaches the dialog recorder. Once the session no longer touches widgets, unchecking `CheckBox6` and showing the message must both go through the view, or the tests that count `QuestionKind::MessageBox` will break. The case where describing a block throws, with the throwing ADC device swapped in, must still close the one-file data file so no descriptor leaks. The case where the folder cannot be made must still stop naming that folder. With an empty path, data must be written to the current directory and no description file created.

The existing tests already pin down the behaviour, and after the move they should pass unchanged apart from the call site. Numbered files continue past an earlier run's files. One-file mode grows by one block, and under a software trigger only the first of two held blocks is saved, so the file reaches 8192 bytes. The description carries the format values and channel count. A full disk keeps only whole blocks, and a failed numbered block leaves no torn file. If anything needs adding, it is a check that the session, not the window, is the one that stops autosave and tells the user.